There is no quick way to get into a duel. Every launch lands on the start picture with menu music, and the combat screen is not among the game's screens, so card play cannot be reached from a launch. I want to start a classic duel straight from the command line with --quick-duel: against the computer at a chosen level with --ai (1 to 5, default 3), or between two people at one computer with --hotseat. --seed should fix the shuffle so a duel can be replayed. Bad values must be refused as a bad command line, and the usage text should list the new options.

Right now RunGame loads fonts and the UI, adds the console, builds the screens from MakeScreens (only the help scene and the card description scene), runs the init script and then plays the menu music. Nothing loads the card pictures, and no combat scene exists, so a duel cannot be shown at all. Adding the combat screen means three things: a card painter loaded once for every screen that paints cards, a TCombatScene in the screen list, and a path from the command line into a running duel.

For the painter I'll build a TCardPainter on the engine painter's canvas with the format classes picked from the texture manager's device caps. I'll load its pictures and register it with SetCardPainter. If there is no canvas or no texture manager, as may happen in some headless setups, LoadCards returns null instead of failing. It has to run after the fonts and before the UI and the screens, so the scenes find it when they are made. RunGame owns the painter through a unique_ptr. The order of teardown matters. The screens may still point at the painter, and the painter paints on the engine's canvas. So on a normal exit I'll remove and clear the screens first, then unregister and free the painter, and only then call game.Stop. The loading error path also has to unregister and free the painter before stopping the game.

For the options, TStartOptions gets quickDuel, quickAi (default 3), hotseat and an optional 32-bit seed. --ai goes through ParseCount, and I reject anything above 5 here. ParseCount probably already refuses 0, but the test should pin that down. --seed needs care. std::stoull accepts a leading minus and wraps the value, so I reject text starting with '-' explicitly. I treat out_of_range as a failed parse and require that the whole text was consumed. Values above 0xFFFFFFFF are refused. Garbage that stoull rejects throws std::invalid_argument by itself, which already matches the bad-command-line path.

Starting the duel happens after the init script, since the script may set up the combat screen's parts. StartQuickDuel looks through the screens for the combat scene. It takes the seed from the options or from ClockNowMs, and asks QuickDuelPlayers for the pair. Hotseat passes level 0, meaning no computer player. Then it calls StartDuel. A non-empty refusal becomes an EError, so it takes the normal loading-failure route with a message box. On success the start scene is frozen and the combat scene made active. When the game starts in a quick duel it should not play the menu music. Another way would be to drive the duel through a console command in the init script, but doing it in code keeps the command-line checks and the refusal handling in one place. If no combat scene is found, the function simply returns. That cannot happen as long as MakeScreens keeps it, and MakeScreens puts it first.

Other changes go with this. The usage text needs the new options and what they do. The shipped-content test that checked the init script's DEFAULT lines by running the script with a stub command should now read only the leading DEFAULT lines of the file. Running the whole script would also run the combat screen's section, and that has nothing to do with the creation defaults.

The parsing test should check a full quick duel at level 5 with seed 4294967295. It should check that hotseat keeps the default level and leaves the seed unset. It should also reject level 6, level 0, seed 4294967296, "-1", a missing seed and a number far too long for stoull.